When the message list is re-listed in full while a message is selected, the selection stays on the same row number. If files are added to or removed from the folder before that message, the selection ends up on a different message than the one the viewer shows. Any command then acts on the wrong message. The selection should stay with the chosen message itself.

Today listFolder in Full mode just replaces the model's rows with setRows, and m_currentRow keeps its old value. The place is held by row index. Files can be added or removed before the chosen message: a copy filed in Sent, an import, or another program touching the folder. Then that index points at a different message, while the viewer still shows the old one. I plan to capture the current row's file name before listing, but only when re-listing the same folder as m_listedFolder. After setRows I look that file up in the new rows and move m_currentRow to its new row. Matching by file name rather than by row position is the identity that lines up with what the viewer shows.

If the file is gone, I keep the row as it is, the same behaviour as after a delete. The existing test relistingKeepsTheUserPlace is the place to extend. Select 10.html, remove 1.html and re-list, and the selection should follow it up one row. Restore 1.html and re-list, and it should follow back down. In both cases only 10.html should be marked, and the viewer should keep showing it.